Whether the radio is casting, where it plays remotely and whether an element has been published are kept today as process-wide free values. The audio service, the top bar and the metadata publisher all read and write these values. This hides which object owns each piece of state, and tests have to flip global flags to simulate casting. The wanted outcome is that the cast sender owns the casting state and the remote device, and the publisher owns its own published-element state. Behaviour must stay the same: while casting, pressing play shows only the on-air overlay, and a sender without a connected session leaves the radio playing here.

Right now AudioService::play calls the free isCasting() and setHasPublishedElement() helpers from the process-values header. The audio service also calls MetaDataService through static functions such as loadOnairElement, setChannelElement and handleStreamMetadata, which quietly reach the installed publisher. The casting flag is set by TopBarVC, also through free functions, so the link between the top bar's cast session and the radio's decision runs through a global. I want the owner to be visible. The cast sender already exists as an installed object the top bar reaches through services_, so it should hold isCasting and the remote playback device. MetaDataService is a single instance, so its operations become member functions, and the players reach it through installed().

In play(), the casting check becomes a lookup of CastSender::shared(). It must handle a null sender: no sender installed means not casting, so the radio plays here. That is also why announceRemotePlayback takes a possibly-null sender and treats a missing one as "no device". MetaDataService::installed() is probably always set once the composition runs. Whether any caller can reach it before installation still needs a look, because the calls dereference it without a check. The process-values include goes away here and in the top bar. I need to check that nothing else still uses those free setters before deleting them.

The tests should install a fake cast sender with isCasting set to true and confirm that play only posts the on-air overlay. A second test should install a sender that is not casting and confirm the radio still starts locally. The switch-versus-new-session test should read and write hasPublishedElement through the installed publisher rather than the old free functions.